dictcheck's overwrite guard for --html accepts any existing file that starts with an HTML doctype. That means it will silently overwrite someone's unrelated HTML page. It should only overwrite a page it wrote itself, so its pages need to carry a recognisable mark.

Today Page::html() starts the page with just the doctype and then the html element. The output-file check therefore has nothing to go on except "<!doctype html", matched without regard to case. Any HTML file passes that test and gets overwritten. The fix is to give every page a fixed marker, a comment right after the doctype naming the format and a version, "dictimport-page/1", in the same spirit as the JSON report's "format" member. I'll expose it as an extern kPageStart in the header so the --html OutputKind can list the doctype and the comment as its start tokens. Whitespace is allowed between tokens, so the newline I put after the doctype still matches.

An empty file should stay writable. Pages written by earlier builds lack the marker and will now be refused, so tests that regenerate pages into a fixed path must remove the old file first. A test should check that a foreign HTML file is refused and that a fresh dictcheck page can be rewritten in place.